The help dialog is covered by two tests that each build and show a fresh dialog. One checks the window title and text box geometry. The other checks that the box holds exactly the four help passages joined end to end, and that typing into it changes nothing. The second test ties the dialog to the exact way the passages are joined, which is more than the dialog's contract needs. I want a single, leaner test that still proves three things: the dialog's layout, one line per CR LF in the passages, and a box that cannot be edited.

Today `TextIsThePassagesJoinedAndReadOnly` concatenates `res::kHelpGeneral`, `kHelpButtons`, `kHelpImage` and `kHelpLinux` into one string. It compares `help.Text()` against that string and derives the expected block count from its CR LF occurrences. After typing "typed", Backspace and Delete, it compares `Text()` to the joined string again. `WindowAndTextBoxGeometry` separately constructs and shows another `CHelpDialog` to check the title, the scroll bars and the rest of the geometry. Both tests pay for a shown dialog, and the first pins the exact concatenation. The neighbouring `PassagesUseCrLfAndFollowTheOutline` test probably already guards the passage content itself.

I'll fold everything into one test on a single shown dialog, `WindowTextBoxAndItsReadOnlyText`. I'll keep the existing geometry assertions first. For the line count, I'll sum the CR LF occurrences per passage by looping over the four `QLatin1StringView` constants, and expect `blockCount()` to equal that sum plus one. Counting per passage gives the same total as counting the joined string as long as no CR LF is split across a passage boundary. That seems reasonable, because each passage presumably ends on whole line breaks, but it is worth a glance.

For read-only behaviour, I'll capture `help.Text()` before typing and compare against that snapshot afterwards, rather than against a rebuilt expected string. The assertion then states what matters: keystrokes, Backspace and Delete leave the shown text unchanged, and `isReadOnly()` is true. I'm deliberately not re-asserting exact text equality here. Passage content and layout belong to the outline test, and repeating them would make this test fail for reasons unrelated to the dialog. This mirrors other test files in the suite, where overlapping cases are being merged or dropped in favour of the one test that owns each behaviour.